The editing tests duplicate a lot of checks made elsewhere. The window's tests already drive removing, moving and row labels and summaries in full, with every reference, and the package model tests cover id allocation. The duplication makes this file long and means one behaviour change has to be fixed in several places. I want the editing tests cut down to what only they check: association on add, id reuse and the no-wrap rule, and indexes past the ends. Nothing should be lost, including the check that ids compare unsigned, which the model tests will stop making.

The file tests the editing layer over a Package. Today it has an add test, two remove tests, an ids test, a rowAfterRemove test and a large rows test. The rows test moves records, checks that references by id survive a move, and checks rowLabel and rowSummary text such as "Hang (1 - Usability)". Most of this is also exercised by the window's tests. The package model test for next ids is being reduced to the arrays' own rules. Its unsigned-comparison check on ids is the one thing that would otherwise vanish, so it has to land here.

In the add test I want one Package to carry the whole story, without resetting it midway. I add the stray feature whose versions hold only 0 before the first version goes in. That version is added with yes, and it still has to get id 1 even though the dialog left 77 in it. The stray's list must stay {0}, because a "none" is no version and must not be promoted to the new one. The separate twoVersions check that 2.0 lands at index 2 with id 3 becomes an assertion inside the case loop. Each case then pins the id as well as the associations, including the case where 1.1 was moved up first.

I drop both remove tests. Reference cleanup after removing a version, feature or bug is what the window's tests cover in full. The one part that is this layer's own concern is that out-of-range removals leave the package untouched. I fold that into the rows test, next to the out-of-range moves. Each of those moves (0 by -1, 0 by 2, 1 by +1, 5 by -1) must return false, and the package must compare equal to its copy from before.

In the ids test I set feature 0's id to 0x80000000 and expect nextFeatureId to give 0x80000001. That pins the unsigned comparison the model test used to pin for versions. I also build the bug ids 4294967295, 1 and 3 by writing through at(count()) instead of appending a reused record. The expectations stay the same: the first addBug lands at index 3 and takes the freed id 2, and the next lands at index 4 with id 4. The largest possible id must never wrap to 0, which means none. I compare the two ids as one pair.

For the rows test, what this layer owns is reading past the ends. Row summaries and labels at an index past the end must give empty strings. Such reads must never grow the array, so recordCount for bugs stays 0 afterwards. It was 1 before only because a bug had been added. The two rowAfterRemove edge cases also move here. Removing row 9 with 3 left selects row 2, and removing from an emptied list gives -1. The ordinary follower and new-last cases go with the window's tests.

The include of app/choices.h goes away. The Choices test at the end of the file still needs its declarations, and they probably come in through app/editing.h, but I need to confirm the file still compiles on its own. The tuple include probably stays in use by the remaining tests. I also want to check that no coverage is lost overall: the moves, reference cleanups and row text dropped here must each be asserted in the window's tests. If any is not, it goes back here or there.